The log-file code depends on the vendor library: its header pulls in the SDK header just so it can declare a helper that formats a failed library call as the call's name and the library's error text. Log writing should stand apart from the library. That helper belongs with the debug-log helpers, and its test should move with it.

Today `LogSdkError` is defined next to `WriteLog` and declared in the log files header. Because of that one declaration, that header includes "tvlo_sdk.h" to get `tvlo_err_t`. Everything that writes logs therefore sees the SDK, including the log file tests, which exercise the helper with `TVLO_ERR_FILE_OPEN` and `tvlo_get_error_text`. The helper does not touch any file itself. It only builds a string and calls `WriteLog`. So it fits the debug log header, which already includes both "log_files.h" and "tvlo_sdk.h" and holds the other thin wrappers such as `LogNewEntry`.

I'll move the declaration there with the same comment and signature. I'll put the body in its own source file that includes "sdk_text.h" for `SdkErrorText`. Then I'll drop the SDK include from the log files header. Callers that relied on getting the SDK types through that header probably need to include the debug log header or the SDK header directly. I'll check that by building.

The log files test for the helper goes away, because that suite should cover only writing, continuation and file handling. An equivalent test, probably in a debug-log suite, should still check the exact line. It is the call name, a colon, a space and the library text, appended as a continuation of the previous entry.